The glyph drawing routine takes its glyph kind as a plain int, and the glyph kinds are an unscoped enum whose names spill into the surrounding namespace. Any integer, or a value from an unrelated enumeration, can be passed silently, and short names such as gkCheck or gkPlus can clash with other identifiers. I want the glyph kind to be a properly typed, scoped value, so that only real glyph kinds are accepted and the compiler rejects mistakes at the call site. This should fit the scoped style the grid code already uses for other drawing enums.

DrawGlyph currently accepts an int kind and switches over the unscoped TVnGlyph enumerators: check, four triangles, four arrows, plus and minus. Unknown values fall through to a default that returns. After the switch there is a guard that skips drawing when the point list is empty, or when kind is at or past gkArrowDown and size is 3 or more. That guard depends on the declaration order of the enum, because the comparison is ordinal.

The root problem is typing. Because the parameter is an int, the unscoped enum converts to it implicitly, and so does any other integer. Callers in the indicator images, the drag image and the column title button all pass the bare enumerator names. Other drawing enums nearby are already scoped (TCellFrameStyle, and the vertical alignment and clip style values now qualified with their type names), so TVnGlyph stands out. I'll make it an enum class and change the parameter to TVnGlyph. A lighter option would be to keep the enum unscoped and only change the parameter type. That would catch stray ints, but the names would still leak, and it would not match the rest of the code.

With a scoped enum, the case labels have to be qualified as TVnGlyph::gk…. The ordinal guard still compiles, because relational operators work between two values of the same enum class, and it keeps its meaning as long as the enumerator order stays the same. That order puts the arrows after the triangles, and plus and minus after the arrows, so those last two are also suppressed at size 3 or more. I'm keeping that behaviour as it is. The default branch stays in place. It's now reachable only through an explicit cast, but it costs nothing.

The declaration in the header and every caller have to change together. The callers are MakeIndicator (check and the up and down triangles), CreateCellDragImage (check at size 8, which builds no points because the check has points only for sizes 0 and 1, so it returns early), PaintColumnTitleButton, and the glyph test. I should search the whole project for any other gk name, or for any int passed to DrawGlyph, since those will now fail to compile. That failure is the point, but I need to fix them all.

The existing test draws a size-1 down triangle and a size-3 up arrow, then checks that the triangle's pixels are black while the oversized arrow draws nothing. Once it uses the qualified names, it pins down that the switch still maps the down triangle to the same points and that the ordinal size guard still works under the scoped type. It might also be worth a check that plus at size 3 stays blank, because that shows the ordering assumption holds.